Copying a table through AdsCopyTable, AdsCopyTableContents or AdsConvertTable ignores the order and scope of the handle it is given. When that handle is an index handle, the copy should follow its key order and keep only records inside its scopes. Today callers cannot produce a sorted or ranged copy through these calls.

Today CopyRecords takes only the source cursor, the target cursor and a filter option. With kIgnoreFilters it copies every record along with its deletion mark. Otherwise it copies the visible records, presumably walking in record order. It has no way to take an index tag, so an index handle passed to AdsCopyTable loses its key order and its scopes. The cause is simply that the helper has no order input. I'll add an index::Tag* order parameter that defaults to nullptr, so existing callers keep record order. With a tag, visible records come in key order and stay within the tag's scopes. kIgnoreFilters stays in record order and ignores the tag, because deleted records with their marks make no sense in scoped key order.

The source's position and now also its order must be restored afterward. The walk probably has to save and restore the active tag as well as the record number. The callers behind AdsCopyTable, AdsCopyTableContents and AdsConvertTable need a look so they pass the tag when hObj is an index handle. Tests should pin down key-order output, scope clipping, and that kIgnoreFilters with an index handle still copies every record in record order with deletion marks. They should also check that the source's order and position are unchanged afterward.